The old-format catalogue has no password-protected table whose field definitions are much larger than the part of the header that older versions encipher. Files from 1.08 and 2.00 handle that region differently. I want such tables for both versions in the catalogue, so that readers stay correct for every field past that boundary, including the indexes built on them.

`Cases()` builds a list of `CatalogueCase` entries. Each one has a name, a lambda that builds an `OldTable`, a BCD list and the expected orders per index. The existing cases are all-types tables and blob tables. None of them is an encrypted table whose definition block runs past the first 11264 bytes. By the format rule I'm encoding, up to 1.08 only those first 11264 bytes are scrambled, while from 2.00 on the whole block is. A table with 100 fields at 768 bytes each gives 76800 bytes of definitions. That is far past the boundary, so a reader that deciphers too little or too much will misread later field names such as F100.

I loop over `kOldVersion108` and `kOldVersion200` rather than writing two near-identical cases, because only the version and the name differ. The table has password "many" and 100 fields of type 6 holding `OldI32` values. It has two records, with each value set to r*1000+i. The indexes are a unique primary on field 1 and "ByLast" on field 100. The BCD list stays empty. Both indexes should order the records as 1001 then 2001, which probably identifies each record by its first field. So the test pins down that the very last field definition and its index decode correctly in both versions.